After a vacuum failure, the attitude and directional gyros should wind down over the spin-down period measured from when the failure happened. Today the spin-down is timed on the flight's set-up clock, so the gyros freeze too early or too late. The start-up wobble must stay tied to set-up.

Right now gyro_step computes the spin-down time as in.init_time - in.vac_death_time. The panel fills init_time from msc.init_time, the time since the flight was set up, which the start-up wobble also relies on. The failure moment, however, is probably recorded on the elapsed-time clock, so subtracting it from init_time mixes two clocks. Whenever they differ, the spin-down starts at the wrong point or is already over. I could redefine init_time, but that would break the wobble. Instead I'm giving gyro_inputs a separate fail_clock, documented as the clock the failure was recorded on. The spin-down becomes fail_clock - vac_death_time. The caller sets it to msc.elap_time when the vacuum has failed and to msc.init_time otherwise, where vac_death_time is passed as zero anyway.

The panel-law test for the vacuum freeze has to drive fail_clock instead of init_time. It should still check three things. One second after the failure, the gyros follow almost fully, scaled by (1 - 1/180)². Near 179 seconds they barely move. From 180 seconds on, pitch, roll and heading do not move at all.